The brood passes in Prep_Broods and Do_Likelihoods each repeat the same nested year/brood loop, and they set CurrentYear/CurrentBrood by hand. Each brood's storage place is looked up from scratch. The walk and its module state should live in one place, and stored broods should be placed more cheaply without changing the visiting order.

Right now Prep_Broods walks the broods twice, once for Clutch and once for Young, and Do_Likelihoods walks them once for Brood. Each walk runs y from FirstYear to LastYear and b from 1 to NBroodsInYear(y), sets m.CurrentYear and m.CurrentBrood, and calls views.Of(b, y). Of goes through NestLayout's lookup for every brood, and that finds the year's data again each time. I want a single ForEach on BroodViews that keeps exactly this order and sets the module state the same way. When the arrays share the layout, it should fetch the year's data once and place the year's stored broods from that data.

To do that, NestLayout needs Year to be public, a YearOf(year) accessor, and a PlaceIn(year data, b, year) that Of's lookup also calls, so the two paths cannot drift apart. Edge cases: years outside InYears fall back to Of, and so do broods past the stored count. The non-direct case always uses Of. A test should check that ForEach visits the same sequence with the same CurrentYear/CurrentBrood, and gives the same view fields as the old Of-based loop.